When a paste is too long for an edit box in a dialog, the box quietly refuses it or cuts it at the limit, and nothing says why. The user should get a warning that gives the box's character limit and says the box keeps its old text, so the lost paste makes sense.

Today CDialog::OnCommand handles only BN_CLICKED, which covers OK and Cancel. Every other code returns FALSE. DispatchCommands has no way to pass an arbitrary notification through: it maps Select, Activate and Focus only. So an edit box that hits its limit has no route to tell the dialog. I add a Notify command kind that carries the notification code in index and forwards it to OnCommand. In the header I define EN_MAXTEXT. In the base OnCommand, before the BN_CLICKED check, I show a warning built from the control's textLimit, falling back to kDefaultTextLimit when GetDlgItem finds nothing. Putting this in the base class means every dialog gets it. Subclasses such as CSetupDlg still pass unknown ids up to CDialog::OnCommand.

I put the text in a free function, TextTooLongMessage, so it can be tested on its own. It groups digits with commas, so 32767 reads "32,767". A test should pin down that grouping for limits of three digits or fewer, four digits, and seven digits. It should also check that a Notify command with EN_MAXTEXT raises the message and returns TRUE. The edit control still needs a look, to confirm it actually queues Notify when it refuses a paste.